The ZuschussbetragJeZeitraum test resets the whole engine state for every date it checks. Since calculations now import practice data, each reset reopens the practice-data database under a new date. That triggers a backup with a 5-second wait per date, so the test becomes very slow. It should run quickly again and still give every date a fresh engine.

The loop in ZuschussbetragJeZeitraum calls MotorzustandZuruecksetzen before each case and then sets a new date with plattform::HeuteSetzen. Motorzustand now carries a praxisdaten member, including the index of the open ZADA database in datenbanken. A full reset therefore drops the handle, and the next ZeFragen opens the database again. Opened under a new date, the database is first backed up, and that backup waits 5 s, paid once for every date in the table. I do not want to weaken the reset itself, because other tests rely on a clean state.

So in this test only, I move datenbanken out of Motorzustand and copy praxisdaten before the reset, then restore both afterwards. Everything else is still reset per date, and the zada index stays consistent with the restored datenbanken. TDaBa may hold handles, so it needs std::move and an include of <utility>. A comment in the loop explains why. The expected Zuschuesse amounts per date must stay exactly as they are.